When a move fails after the file has already been taken from its place, the code that puts the file back under its old name exists twice. It appears once in the relative-link move and once in the move-by-taking path, and the two copies are identical. This duplication makes it easy for the two to drift apart. If that happened, one path could lose the original error or report the outcome differently. The recovery should be written once and behave the same in both paths, with no change in results.

Today, after `Take` succeeds, two of the failure points run this recovery: `symlinkat` failing in `MoveRelativeLink`, and the final `GiveName` to the destination failing in `MoveByTaking`. Both run the same four steps. They save `errno`, try `GiveName(taken, source, kMoveBest)`, set `*leftAs` to `takenPath` if even that fails, restore `errno`, and return `MOVE_FAILED` or `MOVE_CHANGED` depending on whether `leftAs` is empty. The value saved matters because the caller should see why the move failed, not why the restore failed.

I'll pull this into one helper in the anonymous namespace, next to `GiveBack`. It takes the same arguments `GiveBack` takes: the taken location, its path, the source, and `leftAs`. It is different from `GiveBack` in two ways, and that is why I'm not reusing `GiveBack`. `GiveBack` handles the case where the taken file turned out not to be the expected one, it returns `MOVE_CHANGED` at least on some of its paths, and whether it keeps `errno` I still need to check. This new path must keep the earlier `errno` and return `MOVE_FAILED` when the name comes back cleanly. A comment on the helper should say that.

One edge case to keep: the helper reads `leftAs->empty()` after the restore attempt. It depends on the caller passing an empty string in, as both call sites do today. Both callers simply return the helper's result, so nothing else needs to change. Tests should pin down two things. If creating the destination fails, the source name is restored, `MOVE_FAILED` comes back, and `errno` is the creation error. If the source name is taken in the meantime, `MOVE_CHANGED` comes back with `leftAs` equal to the taken path.